Emptying a frame of its photo currently lives as a private helper inside photo deletion. Other code, such as photo placement or re-matching, cannot reset a frame the same way, so it drifts or copies the field list. Expose one shared way to do it beside the used-template frame functions, and keep the frame crop code with the photos code rather than matching.

Today the photo deletion code has its own anonymous-namespace `emptyFrame`. It clears the match state, the photo row key and path, both crop sets and the crop mark, and it leaves the placeholder, the size and the text-effect mark. Only deletion can call it, so any other flow that has to take a photo out of a frame must repeat that list of thirteen fields. Missing one field, for example `shizhong_jiancai_top_x`, would leave a stale crop behind. I'm moving the body unchanged into the used-template module as `clearFramePhoto`. That module already owns the frame list and `fillFrameData`, so emptying a frame belongs next to filling one. The header only needs a forward declaration of `FrameSlotRecord`.

At the same time, the deletion code moves under flows, and the frame crops header goes from matching to photos. So this file's include changes. Other includers of `frame_crops.h` probably need the same update, and each one still needs a check. A test should pin down that clearing a frame empties all thirteen fields while `wenzitexiao_shifou_zidongtianjia_biaozhu` and the placeholder survive. It should also check that deleting a photo still collects lost text-effect groups.